When a list box sorts its entries numerically, texts that start with a word like "nancy", "info" or "nan" are wrongly read as numbers (NaN or infinity). A NaN key breaks the sort order. Only real leading numbers should count as numeric keys, and a key must never be NaN.

Today `LeadingNumber` hands the raw text straight to `std::strtod` and treats any progress of `end` past `begin` as success. `strtod` also accepts "inf", "infinity" and "nan" in any case, and it skips leading whitespace. So "nancy" parses as NaN and "info" as infinity. NaN is the real harm: any comparison with it is false, so a less-than comparator built on these keys is no longer a strict weak ordering. `std::sort` can then give a garbage order or worse.

Comparing NaN specially inside the comparator would spread the fix around. I would rather stop such keys at the source. I skip spaces and tabs myself, then require the first character to be a digit, sign, or dot before calling `strtod`. That still lets "+inf" or "-nan" through, so I also reject any non-finite result with `std::isfinite`. A test should pin down the following: "nancy", "info", "-inf" and "nan" yield nullopt, while " 12abc", "-3.5" and ".5x" still give their values.